In the document encoder, a long word that misses the long-word cache is hashed twice: once for the lookup, and again when its computed ids are stored. Hashing long keys is not free, and this happens on every miss. The key should be hashed once per word and that hash used for both the lookup and the store, with caching behaviour unchanged.

The long-word path currently computes `hash` either from the caller-supplied `long_hash` or from `ws.long_word_cache.hash_of(key)`, and uses it for `find_hashed`. On a miss, though, both insertion sites (the split-into-parts branch and the plain `compute_word` branch) call `insert_or_assign(key, *range)`, which presumably rehashes the whole key. For long words that is wasted work on exactly the slow path. The cache needs a hashed insert, `insert_or_assign_hashed(data, size, hash, range)`, mirroring `find_hashed`. I'll add it in the cache type, probably with the plain insert delegating to it, and keep its return meaning identical. A false return must still make the callers roll `ws.cached_ids` back to `range->offset`.

One subtlety is that the parts branch rebuilds the key via `make_key()` before inserting, because the parts may have used the key buffer. The rebuilt bytes are the same as before, so the earlier hash still applies. When `long_hash` is passed in, it has to match `hash_of(key)`, or inserted entries would be placed where later lookups never find them. I'll add a short comment noting that the hash is computed once. A test should encode the same long word twice, for both the cut-into-parts case and the computed case. It should check that the second encoding hits the cache and gives the same ids, and also cover a rejected insert to confirm the rollback.